The tests for the memo control and its observers miss two cases that matter. The line-storage test uses a long line of only 100000 characters, which probably never crosses more than one storage block, so a line far longer than a block is not checked to come back whole. The observer tests only cover an observer removing itself while it is being notified. An observer that removes another observer, or adds a new one, during the same notification is not covered. Both cases should be pinned down so that later changes cannot quietly break them.

The memo test KeepsEveryLineWholeAcrossItsStorageBlocks appends 20000 lines, one of them a long line of 100000 'x' at index 7000, then checks that every line reads back whole. Storage blocks are probably larger than 100000 bytes, so that line likely fits in one or two blocks and never exercises a line much longer than a block. I will raise it to 3 << 20 characters. That is large enough that, whatever the block size, the line must span several blocks, or the storage must make room for one oversized line. The rest of the test stays the same. Since the file builds std::string values directly, I will also include <string> instead of relying on another header to bring it in.

On the observer side, AnObserverMayUnsubscribeWhileBeingTold already checks that an observer can drop itself during a notification. It does not check that the set of observers being notified stays stable when an earlier observer changes it. I want a new test on a Memo with two observers. The first observer logs itself, unsubscribes itself and the second, subscribes a "late" observer, and then logs "first still runs". That last entry proves that removing itself does not cut its own call short or destroy the closure while it is running. The second observer is removed before its turn, so it must not be told about that change. The late observer is subscribed during the notification, so it must only hear the next change.

The sequence is to append "a", then "b", then unsubscribe late, then append "c". The expected log is exactly "first", "first still runs", "late". On "a" only first runs. On "b" only late runs. On "c" nobody runs, which also checks that an explicit Unsubscribe by handle works after the subscription was made from inside a callback. The handles are ints captured by reference, so first must be assigned before any notification, which happens here because the first AppendLine comes only after both subscriptions.

AppendLine is probably changing to take a string_view, since the console's Print now passes views straight through. The tests still pass std::string, which should convert without trouble. I will also realign the trailing comments in the FittedBounds case table. That is cosmetic only.